The solver keeps expanding states in which the boxes fence off a stretch of floor the man can never get into again, and the boxes of that stretch can never all reach goals. These states are hopeless, yet the search spends its budget on them. The player-facing deadlock explanation also stays silent on such pushes. I want the search to drop these states before expanding them, and the push advice to report them as deadlocks too.

Right now `Searcher::Expand` copies the parent's boxes into `boxAt_` and floods the man's region into `reach_` under a fresh `stamp_`. Only then does it hash, take the lower bound and run PI-corral pruning. Children are dropped for dead squares, freeze, sealed dead ends and failed matchings. Nothing asks whether a corral the man cannot reach is lost for good, so those states get expanded and their children queued. I'll add a `CorralDeadlock` member, `deadCorrals_`, built from the level next to `corrals_`. I'll call its `Deadlocked` right after `ManRegion`, because that is the point where `boxAt_`, `reach_` and `stamp_` already describe the state it needs. Checking there, once per expanded state, is cheaper than checking every child. A per-child check would also need each child's region, and that region is sometimes inherited from the parent.

The one edge case is the early return. `boxAt_` is shared scratch, so I must clear every box's entry before I leave, or the next expansion sees stale boxes. `CorralDeadlock` caches its verdicts and gives up when it runs out of states, which keeps the cost bounded. The header comment in the other file that describes the pruning has to mention the new check too. The push-deadlock advice gets the same test, using a reach flood from the cell the man steps into. The test cases should cover a pair of boxes that shuts a corral, which is reported as "fence off". They should also cover the same layout with the box pushed right instead, which leaves the corral open and reports nothing.